The combination-count table (rows for 1 to n numbers drawn, columns for "k čís.") loses its titles as soon as you scroll. For Šťastných 10 there are 80 rows and 20 columns, so after a little scrolling you can no longer tell which row or column a value belongs to. The row numbers and column titles should stay in view while the body scrolls, like a spreadsheet's frozen first row and column. Column titles must not be clipped. Anything that reads the table by (column, row), with row 0 and column 0 as the titles, should keep working.

Today the constructor hides both QTableWidget headers and FormCreate builds a grid of n + 1 rows by kMax + 1 columns. Row 0 and column 0 are ordinary items filled by the put lambda, which paints them with the palette's button brush so they look fixed. They are not fixed, though. They are body cells like any other, so they scroll out of view with the rest of the grid. Column k gets a width from widthsSt10 for k up to 13, and 125 beyond that. Column 0 keeps the default section size.

Qt already offers a frozen first row and column: the horizontal and vertical headers. So I'll stop hiding them and put the titles there with setHorizontalHeaderLabels and setVerticalHeaderLabels. The body then shrinks to n by kMax, and every data item moves one row up and one column left. I could instead overlay a second frozen view on top of the table, but that means keeping two views in sync for scrolling and resizing, for no gain. The headers also drop the need for the button-brush trick, because they draw themselves in the native header style.

The widths need some care. Header text goes through the header's own font and margins, so the fixed widths in widthsSt10 may no longer fit labels like "13 čís.". For each column I'll take the larger of the laid-down width and horizontalHeader()->sectionSizeHint(k - 1). The labels have to be set before I ask for that hint, so I set them first. The vertical header sizes itself to fit the row numbers, so there is no column-0 width to set any more. Data cells keep their right alignment and their content: "0" where k > row, and otherwise FormatGeneral(CombinationCountReal(row, k)).

Cell(col, row) is the accessor the tests probably use, and maybe other code too, so I'll keep its old coordinate system instead of changing every caller. Row 0 maps to horizontalHeaderItem(col - 1), column 0 maps to verticalHeaderItem(row - 1), and anything else maps to item(row - 1, col - 1). The corner (0, 0) was an empty cell before and has no header item now, so it returns an empty string on its own path rather than indexing header -1. Callers that read rowCount or columnCount straight from the widget will now see n and kMax, not n + 1 and kMax + 1. I should search for such uses. Any that loop over the table by those counts and then call Cell need checking for off-by-one errors.

The FillsPerGame test needs its expected dimensions changed to the body size: 40×5 for Ze40, 49×6 for Sportka and 80×20 for St10. Its cell checks stay the same, because Cell still addresses the table the old way. I'd keep the values it already checks: 658008 at (40, 5), the "0" at n = 3 with k = 5, 13983816 for Sportka and the St10 corner value. It's also worth asserting that Cell(k, 0) returns "k čís.", that Cell(0, row) returns the row number, and that Cell(0, 0) is empty. That pins the header mapping, not just the body.